This DebouncedSave test is flaky on slow or loaded machines. Its debounce delay is so short that the delay can run out before the queued quit is handled, and then a save is counted when none should happen. The test should check only quit-time behaviour and should pass no matter how slow the machine is.

The test builds a DebouncedSave with a 1 ms delay, optionally starts it, queues a quit through QTimer::singleShot(0, ...), runs the event loop, checks the atQuit count, then waits 20 ms and expects saves to stay 0. When the saver is started, the 1 ms timer races the zero-delay quit. If the machine stalls between start() and exec(), both timers are due when the loop spins, the save can fire first, and saves becomes 1. That failure comes from timing, not from a real bug in the saver.

I could try to order the events some other way. Simply lengthening the delay to 200 ms removes the race and keeps the test's intent. The trailing wait then has to be longer than that delay, so 300 ms, or the check that saves stays 0 no longer proves that the pending save was cancelled instead of just not yet due. A short comment should say why the value is large, so nobody shrinks it again.